When the application is asked to end by a signal, for example at system shutdown or logout, it can hang on its way out. Just before exit the store waits for any pending write of projects.json. After a large import, that write may only hold clips that caption processing produced, and the process sits on it until the write is done. An end by a signal should be prompt. A write that only carries a processing run's outcome is not worth waiting for, because the next start processes that project again. Every other kind of change must still reach the disk before exit.

Today the store connects aboutToQuit to end(), and the application's destructor resets the store last, so the store's destructor waits for the pending projects.json write. endPromptly already cancels processing and leaves the journal unfolded, but the owed writes are still made and waited for. The wait is sometimes pointless. finishCaptionProcessing persists a list whose only new content is a processing outcome. That project is already on disk as being processed, with both of its files, so if the list never lands, the next start reprocesses it. Waiting for that write at a signal-driven end costs time and buys nothing.

I want the store to know which writes carry changes of its own. persist() bumps m_savedGeneration per handed-over list. I'll record the newest generation that was not a processing outcome, marking the outcome case with a flag set around the persist() call in finishCaptionProcessing. The writer's completion callback records the newest landed generation. That callback runs on the writer's thread, so this value has to be atomic, and it only counts successful writes. The store may be abandoned when landed is at least the newest own-change generation. The application then releases the store instead of resetting it, but only when the quit reason is a system signal, and the aboutToQuit handler skips end() in the same case. Before the check, the new method also sets ending and ends the media and caption imports. A cancelled import can itself save, which bumps the own-change generation and correctly forces the normal wait.

Edge cases: a failed write must not count as landed. An outcome write that lands after a newer own change must not mask that change, which is why I take the maximum. A test should pin down three things. At a system quit with only a processing write outstanding, the store is left without waiting. With an unsaved user change, it still waits. An import under way is cancelled first.